The chart picture test that checks that a kept picture of areas matches a whole repaint runs at only one scale, 1.7 units per pixel. At that scale some cases probably never come up. Labels crossing the window's edge during the pans is one. A closed coastline cut by the edge in some views and not in others is another. Faults there would go unnoticed. The test should cover several scales. The stated edge tolerance should also be consistent with what those scales produce.

KeptPictureOfAreasEqualsAWholeRepaint builds a harbour, pans a ViewTransform fixed at 1.7 units per pixel, and compares the kept picture with a whole repaint for the day and night schemes. At one scale it may never meet the awkward geometry: labels straddling the window edge mid-pan, or the closed coastline clipped in one view and whole in another. Clipping is exactly where the kept picture and a whole repaint can diverge. The simplest fix is to make the test data-driven with QTest: a _data function adds a units_per_pixel column with rows 1.7, 1.3, 2.3 and 0.4, and the test fetches that value into the view. This keeps the original case and adds scales on both sides, including a zoomed-in one. I prefer it to copying the test body for each scale.

The tolerance comment needs fixing too. kEdgeTolerance stays at 5. The comment says a clipped line's edge moving by up to 1/64 pixel shifts an antialiased pixel by up to 255/64, about 4 levels, and that 4 is the most seen. At some scales the edge of a 6-pixel pen reaches 5, so the comment should say 5 is the most seen there. That matches the constant, and anything further apart still counts as a fault. The test should pin down that each scale, in both schemes, stays within that tolerance through the pans. The comment over the test should name the edge cases these scales are meant to reach.